Binding the registry to a file and making a change to a bound file each read and parse that file with their own code, and the two do not agree. Binding first checks whether the path exists and then reads it. If the file vanishes between those two steps, the bind fails as "cannot be read" even though a missing file should just mean an empty registry. Both places should judge a file the same way: missing means empty, not a plain file means refused, and bad contents means refused with the parser's reason. The error codes and messages should stay what callers already get.

Right now `SetLocked` takes the file's lock, calls `ReadOwnFile` and parses the text with `ParseTree` when there is some. An unreadable file gives ERROR_WRITE_FAULT, a parse failure gives ERROR_INVALID_DATA, and no text at all leaves `current` empty. `useFile` works differently. It first asks `std::filesystem::exists` on the `symlink_status` of the path. If that says yes, it reads and parses, and treats "no text" as a failure with the message "cannot be read (not a file of its own)". If it says no, it creates the parent folders and starts from an empty tree. So the same file can count as absent in one place and unreadable in the other, depending on timing.

The cause is that existence is decided twice: once by the filesystem check and once by `ReadOwnFile`, whose optional already reports an absent file. I want `ReadOwnFile` to be the only judge. I'll put the read and parse into one helper that returns a DWORD, and both callers will use it. ERROR_SUCCESS means a parsed tree. ERROR_FILE_NOT_FOUND means no file and an empty tree. ERROR_ACCESS_DENIED means `ReadOwnFile` refused the path, with the old "not a file of its own" text in `why`. ERROR_INVALID_DATA means the parse failed, with the parser's reason in `why`. I'd rather do this than keep the `exists` check and patch the gap, because any separate check reopens the same window.

Each caller then maps the codes. `SetLocked` treats success and not-found alike. It passes ERROR_INVALID_DATA through and turns everything else, including access denied, into ERROR_WRITE_FAULT, so its callers see the same codes as before. A lock that is not held still returns ERROR_WRITE_FAULT, as it does now. `useFile` creates the parent folders only on not-found. On any other failure it writes `file + ": " + why` and returns false, so the message format does not change. I'll also update the comment on `SetLocked` to say that an unreadable file gives ERROR_WRITE_FAULT.

One behaviour needs care. A dangling symlink used to count as existing under `symlink_status`, so it went into the read path and was refused. Now the outcome depends on how `ReadOwnFile` handles a link whose target is gone, and I need to check that it refuses it rather than reporting it as absent. If it reported it as absent, `useFile` would quietly accept it. Also, if `symlink_status` hit an error, `exists` treated the path as missing. After this change, such paths go through the read and will probably be refused instead.

Tests should cover these cases. A missing file binds successfully, starts empty and gets its folders. A directory in place of the file makes `useFile` fail with the "not a file of its own" message, and makes `SetLocked` return ERROR_WRITE_FAULT. A malformed file makes `useFile` fail with the parser's reason, and makes `SetLocked` return ERROR_INVALID_DATA while leaving the file's bytes untouched. Deleting the file after binding and then setting a value writes a fresh file that holds only that value.